When the PCA9685 window talks to a chip that has just powered on, the first slider or checkbox change is written to the wrong registers. The window sends each 12-bit value as a low/high register pair. A power-on chip does not auto-increment, so the high byte overwrites the low register: setting LED1 OFF to 1001 reads back as 1010. The window should make sure the chip auto-increments before its first pair write, and check again when it is pointed at another address. A user moving a slider should always get the value shown.

Today a slider step or a full-on/off click sends its pair of bytes straight to the chip, and the tests expect exactly one packet per change. That only works if MODE1 already has its auto-increment bit set. A freshly powered PCA9685 reports MODE1 as 0x11 (AI clear), so the second byte of the pair lands on the same register as the first. The bench chip's powerOn() models this, and with it the LED1 OFF pair for 0x1001 reads back as 0x10 0x10 instead of 01 10.

One fix would be to rewrite MODE1 before every pair. That doubles the traffic on every slider step, and a blind write could clobber whatever else the user has set in MODE1. Another would be to send each byte as its own single-register write, but that also doubles the packets. Instead I read MODE1 once before the window's first pair write. If AI is already on, nothing more goes out. If it is off, I write MODE1 back with AI added and the other bits kept, so 0x11 becomes 0x31. The window then remembers that this chip is settled. The cost is one read on the first write, plus one write on a power-on chip.

That memory has to be dropped whenever the window may be talking to a different chip. The window gets an m_checkAutoIncrement flag, which an edtAddress textChanged connection sets again. Any edit to the address, even a round trip from DA to C0 and back to DA, forces a fresh check. That round trip matters because the chip at DA may have been power-cycled in between, which the test simulates. The reset path already re-checks before the next pair write, per the existing test comment. I still need to look at whether it shares the same flag. A failed read or write should probably leave the flag set so the next attempt tries again. The status panel should still say "Transmission successful" after the whole sequence, not report the extra read as something odd.

The existing tests that expect one packet per change now expect kReadMode1 first. This covers the duty-cycle slider test, the full-on checkbox click and the ALL_LED slider. In all of them the bench chip already auto-increments, so only the read appears. In the ALL_LED test the fault injection comes after clearTranscript. The chip was already checked there, so probably that part needs no change, but I'll confirm the packet index of the short send still hits the pair.

The new test powers the chip on and asserts MODE1 is 0x11. It opens the window, clears the transcript and moves the LED1 OFF slider, trbDC(3), by one with full-off still ticked. It then pins the exact transcript: the read, the MODE1 write of 0x31 to DA, and the pair at 0x0C. It also checks that registers 0x0C–0x0D hold 01 10, that MODE1 ends at 0x31, and that the panel reports success. It then changes the address away and back, powers the chip on again, and checks that the read and the MODE1 write again come before the pair for the next step.